The test bed checks that a burst of broken discovery answers hides no camera, but every burst mixes all kinds of junk, so a regression caused by one kind alone would be masked. The jammer also cannot be started a second time in one test. Nothing checks that junk flooding one interface leaves a camera on another interface visible, or that it does not stretch the discovery or a single-address query. I want each kind of junk exercised on its own while a second camera sits on another interface, with bounds on how long both calls may take.

Today the jammer's private send routine builds a table of seven datagrams: empty, 3 bytes, just the 8-byte header, 100 bytes of an acknowledge, a failed-status acknowledge and one carrying id 0x4242. The seventh is a second empty one. It sends that table four times over. Burst runs this once inside the camera's namespace and StartFlood runs it in a loop on a thread until Stop. That is enough to show the mix hides no camera. It cannot show which kind breaks things, and one kind can be masked by another. A valid-looking header with a wrong id, for example, might only lengthen the wait when it is not interleaved with empties that the read drops at once.

So I want the burst to be narrowable to one kind. I'll name the kinds in one public static table, with labels the test can use in SCOPED_TRACE and a count derived from its size. The private datagram table will be sized by that count, and the duplicate trailing empty goes, so each index maps to exactly one label. An atomic m_kind, defaulting to -1 for "every kind", filters the inner loop. Only(kind) sets it. It is atomic because the flood thread reads it while the test thread may set it. The existing test keeps the default, so its bursts still cover every kind.

To loop over the kinds in one test, StartFlood has to be callable again. As it stands, assigning a new thread to a still-joinable m_flood would terminate the process, and m_stop stays true after Stop, so a restarted loop would exit at once. StartFlood will call Stop first and then clear m_stop before launching. I still need to check that Stop only joins when the thread is joinable, so that the first StartFlood does no harm.

The new test starts two cameras and floods interface 0 only. For each kind it floods, waits 50 ms so the junk is already queued, then enumerates. It expects exactly two devices, each camera's address among them, and the call back in under 1.5 s. The discovery window is 2000 ms, so a flood that keeps resetting or lengthening the per-answer wait would run into the window and fail the bound. A per-answer budget of 100 ms leaves plenty of margin. It then queries camera 1 by address, which must succeed. It also queries an address 50 above it where nothing answers: that must return kErrNetwork in under 1.0 s. That pins down that junk does not extend the one-address wait either.

This lines up with the reworked AwaitAnswer, where datagrams that are not accepted neither end, shorten nor lengthen the wait, and where the discovery budget is the wait for each answer. If those rules slip for any single kind, the matching traced iteration fails. The sent counter is checked once at the end as a sanity check that the flood really ran. It sums across all kinds, so it stays above 100 even though each single-kind round sends fewer datagrams.

Edge cases to keep in mind: the flood thread must be stopped before the next Only, or a burst could mix kinds mid-switch. Stopping at the end of each iteration and again inside StartFlood covers that. FindTarget must run before the first flood, so the junk goes to the host's discovery port. The timing bounds are deliberately loose, so they catch a held wait, not slow machines.